The MuxError header, and several neighbouring sources, don't match the project's formatting style. Access specifiers sit at column zero, the long Kind enum is crammed onto one line, and trailing comments drift out of alignment. The code should be reformatted to the project's style with no change in behaviour, so that future diffs stay focused on real edits.

Today MuxError declares its Kind enum on a single long line and places public and private flush left. The trailing comment on os_code_ is also two columns off from the comment on conn_kind_ above it. None of this affects behaviour. The problem is only that the file doesn't match what the formatter would produce, so every later touch risks dragging in unrelated whitespace noise. I'll let the formatter settle it rather than hand-editing. It indents access specifiers by two spaces, breaks the enum one enumerator per line, and aligns the member comments.

The same pass reflows neighbours: the switch cases in the MuxError source, the test call sites, the TargetAddr header and its include order, and HandshakeError. Enumerator order and values must stay exactly as they are, since conn_kind and the name tables index by Kind. The existing error-text tests, which check every kind's name and display text, should still pass untouched.